The prompt images on the coordinate entry and input widgets are decoded as soon as their paths are set. Every other control image, such as the compasses, goes through the shared picture type. These prompts should follow the same deferred-decoding setting, so building forms does not pay decoding cost up front.

Today zelCoordEntryWidget stores its normal and focused prompts as QPixmap members. setNormalPromptImage and setFocusedPromptImage construct them straight from the path, so the file is read right away, whatever ZelPicture::setDeferredDecoding says. The compass controls are moving to ZelPicture in the same change, which takes a path plus a loader and decodes through pixmap(). I will switch both prompt members, here and in zelInputWidget, to ZelPicture. paintEvent then draws the chosen picture's pixmap().

ZelPicture's loader takes a const char* path, so I will add a static fromFile that wraps QPixmap's own loading. That keeps file paths, resource paths and every Qt image format working. The QString path goes through UTF-8 and comes back with fromUtf8, so non-ASCII paths should survive the round trip. One open question is whether ZelPicture::isNull, used in the focused check, forces decoding or reports on the path. That needs a look, because it decides whether the focused prompt falls back to the normal one as it does now.

The headers need the zel_picture include and the new member types. Tests should check three things: with deferred decoding on, setting a path does not decode until paint; focus falls back to the normal prompt when no focused image is set; and a resource path or a non-ASCII path still loads.